Counting colour classes, with or without the hue histogram, on a NumPy picture held in red, green, blue order is slower than it should be. Only arrays that are already packed blue, green, red rows are read in place. An ordinary RGB array from another library gets converted band by band into a BGR buffer first. Packed three-byte rows in either channel order should be read where they lie and give exactly the same counts and hue keys, without a per-band conversion.

Today `ArrayLayout::is_bgr_rows()` gates the in-place path. Only packed rows whose channel 0 is blue skip the buffer. Every other layout, including plain packed RGB, goes through `for_each_band`'s per-thread BGR buffer in bands of about 32 K pixels. The work callback gets `(thread, first_row, rows)` and always assumes BGR. The class-count kernels can read red, green, blue rows directly if told the order. So the cheap fix is to widen the in-place test to any packed three-byte rows, as `is_packed_rows()`. The callback then also gets a `ChannelOrder` saying which order the rows are in: Bgr when `layout.bgr`, Rgb otherwise.

Rows that pass through a buffer are always converted to BGR, so those bands report Bgr. Copy runs, where work may rewrite the band, still go through the buffer regardless of layout. In-place bands can be much larger, since there is no buffer to keep cached. That changes the band count, so the thread count should probably be derived per copy mode as well.

Callers of `for_each_band` have to take the new parameter. `count_classes` passes it into `CountOptions`, and any other caller needs a look to confirm it either honours the order or only ever runs on copied bands. A test should check that RGB rows give the same counts and hue keys as BGR ones, for both the SIMD and the scalar span.